Registering a nick can race when two programs share the same SQLite database. Both can see the nick as free, and both then insert an account. Registration should be all-or-nothing against other writers. It should also tell the caller apart whether the account was made, the nick was already taken, or the write failed.

Today SqliteBackend only has insertAccount, which writes the row and returns a bool. Whoever checks whether a nick is free does that as a separate step, probably through its own query. Between that look and the insert, another process on the same file can register the same nickkey. A bare bool also can't say "taken" apart from "failed".

I'll add registerAccount. It does the lookup on nickkey and the insert inside one inTransaction call with LockWait::Patient. My understanding is that this takes BEGIN IMMEDIATE, so the write lock is held from the look onward, and a competing registration lands wholly before or wholly after ours. I'm relying on the write lock rather than on catching a unique-constraint error after the fact. That way "taken" is a clean answer and doesn't depend on an index I'd have to check exists. When the nick is found, the lambda returns false so nothing is written, and it records Taken. I finish the query before inserting. A test should cover three cases: a fresh nick gives Made, a second registration gives Taken with no duplicate row, and a query error gives Failed. Callers and the Postgres backend probably need matching changes.